Previews of large JPEG photos currently require decoding the whole picture, which is slow and memory-hungry when only a small thumbnail is needed. We want to decode a JPEG only as large as a preview of a requested longest side needs. The result should stand upright by its EXIF orientation and still report the upright photo's full dimensions. Other formats may decode whole.

Today DecodeUprightPicture calls DecodePicture and then, for a JPEG only, reads the EXIF orientation and turns the result with UprightPicture. There is no way to ask for less than the whole picture. I'm adding a reduced path beside it: DecodeReducedPicture (backed by DecodeReducedJpeg, which picks the smallest eighth-scale that still reaches the side asked for) and DecodeUprightReducedPicture on top. I'll pull the orientation lookup and the turn-with-bad_alloc-guard into two shared helpers so both entry points behave alike, rather than copying the existing body. The subtle part is the reported full size: it comes from the stored orientation, so for orientations 5 to 8 the width and height must be swapped to describe the upright photo.

This test pins that down. A 64×32 JPEG tagged orientation 6 with a requested side of 8 should come back as a 4×8 picture with full size 32×64. The stored left half is black and the right half is white, so after the turn the top row is dark and the bottom row light. I'll also check that a two-byte "BM" stub fails, because for anything that isn't a JPEG the reduced path falls back to the whole decode and surfaces its refusal.